velm's command line has no short form for help, and there is no way to run it quietly from cron. Every run writes the banner title and the switch line to the transcript, so a scheduled test run produces noise even when nothing is wrong. Users want `-h` to work like `--help`. They also want a quiet mode, `-q` or `--quiet`, that writes only problems and the summary as lines. Both should appear in the option list and in the usage text shown on a bad command line.

Right now ParseCommandLine accepts only the literal "--help" and maps it to Request::help. It does that only when the request is still Request::run, so an earlier request such as --version keeps priority. There is no quiet setting at all. The option table in kOptionLines and the usage string in UsageText list only the long help form. I'll make "-h" an alias on the same branch so it follows the same priority rule. I'll add a branch for "--quiet" and "-q" that sets line.quiet, placed before the exists(arg) fallback. Otherwise a file actually named -q would swallow the flag, which matches how the other options already win over same-named files.

I'm treating quiet as a plain boolean on the command line rather than as a new Request value, because it changes how a run reports, not what it does. It has to combine with -n, --shard and the switches. The flag then has to reach run.settings.quiet. The banner's Transcript(kTitle) and ShowSwitches' final Transcript(line) should skip their writes when it's set. Problems and the summary still need to come through. Other transcript writers probably need the same check, and I still need to look at those.

In the help text I'm putting the short form first, "-h, --help" and "-n|--dry-run", to match the existing "-n, --dry-run" style, and rewrapping the usage line to fit. Tests should check that -h yields Request::help and that -q sets quiet without eating the next argument. They should also check that the help output lists "-q, --quiet", and that a quiet run's transcript lacks the title and switch line.